The test sources and the public header for the signing library have drifted from the project's clang-format style. There are hand-wrapped argument lists, lambdas with several statements squeezed onto one line, short lambdas split across lines for no reason, and includes in inconsistent order. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. The files should match what the formatter produces, with no change in behaviour, so future edits show only what they mean to change.

The signing test file builds tables of export cases. Each entry pairs a name with a lambda that calls one of the exports, such as Sign, DetachSign, AttachSign, SignHash or CreateSignedEnvelop, on a CertInfoRecord. Several of those lambdas declare a string, call the export and return the result all on one line. Others are wrapped by hand even though they would fit on one line. Some long Openssl command strings and EXPECT_EQ/ASSERT_EQ calls are broken at arbitrary points. The Qt includes (QDialog, QLineEdit) come before gtest, json and openssl in the same block. The result is not what the formatter would produce.

Nothing is functionally wrong. The same drift shows up next to them: the SM2 envelope tests, the Morvane test with its WriteConfig and Retries helpers, and the interface header. In the header, the trailing comments on the CertInfoRecord fields and the continuation lines of SetCert, SetCertEx, DetachSign and VerifyDetachedSignEx are aligned by hand. The fix that fits is to run clang-format with the project's configuration over all of these files. Re-wrapping by eye would only create the next round of drift. Judging by where lines now break, the limit is probably 120 columns, the includes sort case-insensitively, and multi-statement lambda bodies go one statement per line.

I keep this a pure reformat. It is tempting to tidy while I am in here, for example by merging the near-identical Sign, DetachSign and AttachSign lambdas into a helper. That would mix a behaviour-bearing refactor into a whitespace change and make both harder to review, so I leave the structure alone.

The risks are small but real. Reordering includes can expose a header that quietly relied on an earlier one. Moving QDialog and QLineEdit after openssl/pem.h is the case worth a compile check, because of possible macro clashes. Moving gtest before openssl/evp.h in the Morvane test deserves a check too.

In the re-wrapped string concatenations, the pieces must stay byte-for-byte the same. For example, the dgst command must still end with " -signature ", the sig path, a single space, then the data path. Lambda captures must survive untouched: [] for Sign, [this] for SignEx, [&] for CreateSignedEnvelop. In the header, only the comment positions and the wrapping of declarations move. The fields, their order and the static_asserts on sizeof and offsetof stay as they are, so the cross-interface layout is unaffected.

No new test is needed, since the behaviour must not change. I need the whole project to build, and the existing test suites to pass as before. That includes the table-driven failure cases with their expected codes and the FileCount check that nothing is left written. A formatter dry run over the touched files should then report no changes. It is also worth checking whether other sources still drift, so the check can be enforced later without fresh noise.